The INI document reader can look up a value by section and key, but there is no way to ask whether a section is actually present in the file. Callers such as the gateway configuration need to tell a section with settings apart from one that is missing. That lets them warn about unknown or absent sections instead of silently falling back to defaults. The answer should ignore letter case, as key lookup does. A bare header with no keys under it, or a file with CR-only line ends that reads as one header line, should not count as present.

Today `IniDocument::Parse` stores each value in `m_values` under a lower-case "section\nkey" lookup key. That map is the only record of what was read. Section names exist only inside those composite keys, so asking "is section X here?" would mean scanning every key for a prefix. I would rather keep a separate set of lower-cased section names, `m_sectionsWithKeys`, and answer `HasSection` with a single lookup on the lower-cased argument. I add a small `LowerCase` helper that folds only ASCII A–Z. Non-ASCII bytes are left untouched, and callers pass plain ASCII section names anyway.

The key design choice is that a header alone does not register its section. A file with CR-only line ends reads as a single line starting with '[', so it becomes one header and nothing else. Counting such a header would make a broken file look as if the section were there. So I record the section only when a key is actually emplaced. A `sectionNoted` flag, reset on each header, avoids re-lowering and re-inserting the name for every key line. Keys before the first header presumably never reach the emplace, so they add nothing. A section repeated later in the file just inserts again, which is harmless.

The header gets a comment describing the case-insensitive, key-required meaning, plus the `<unordered_set>` include. Tests should check the following. A section with a key is found under any letter case. A header followed only by a comment is not found. A CR-only "[Cr]\rC=3\r" is not found. An absent name is not found.